When a table is read again, the column formats the document keeps can change without the user doing anything. If a column is missing from the source at this reading, its format is dropped. If a number format lands on a column that holds no numbers, it is reset to the standard format. Reading should only show the stored formats. A column that disappears and comes back later should get its own format again, and only the user should ever change the formats.

Right now ApplyTo does the matching inline. It matches by name, case-sensitive first and then case-insensitive, with each stored column serving one field. A list without names falls back to position, using SourcePosition when it is set. ApplyTo then forces the id to 0 whenever a number format meets a non-number field. So the format is lost as soon as the document takes its formats back from the fields, probably through Of. Columns that the set lacks are lost the same way. I will pull the matching out into a private Match. That way ApplyTo and a new Kept choose the same stored entry for each field, duplicate names included. Kept returns the fields' formats in field order, then appends every stored entry that nothing matched. A list without names gives the fields' formats only, because positions say nothing about an absent column.

The number-format check moves out of ApplyTo and into the formatter, which gets a NumberField flag on TDBFieldValue. Ids out of range still become 0. Every caller that fills TDBFieldValue needs to set that flag, and wherever the document stores formats after a reading should call Kept instead of Of; both still need a look. DefaultColumnFormat becomes public, probably for other callers. Tests should cover these cases. A missing column keeps its format at the end of the list. A returning column gets its format back. A text column keeps a number format in its tag but prints its codes plainly. A list without names behaves as it did before.